Writing L209.txt builds a fresh line object and fresh text strings for every row. Each cell is formatted into its own temporary, then everything is joined into one more string before it is written. On large borings this churns memory for no gain. The output should be produced with storage that is reused across rows, and it must stay byte-for-byte identical, including how bad cells are reported.

Today L209Line builds a new FieldLine<L209Field> for each row. It assigns RowPositionText, DepthTextOf and three ValueCell results into it, each a separate Text, and returns line.Join(). WriteL209File then hands that string to out.WriteLine through AtRowLine. So every row allocates a line object, one string per field, and the joined result. The X5, L204 and X100 writers are getting the same treatment: append-style formatters that write into a caller's Text, and a FieldLine that is cleared and written straight to the OutputFile. L209 should match them.

I'll make L209Line take the line by reference. It calls line.Clear(), then appends each field in place with AppendRowPositionText, AppendDepthTextOf and AppendValueCell. WriteL209File keeps one FieldLine outside the loop, runs L209Line inside AtRowLine through a lambda that captures it, and calls line.WriteTo(out). The order of cells must stay row, depth, first, second, third. The comment says the first unreadable value read is the one that stops the file, so error precedence depends on that order. Keeping the write outside AtRowLine means a throw leaves nothing half-written. A test should compare L209.txt against the current output, including empty cells and a row where two values both fail, checking which error is reported. Clear() must empty every field, so a short row doesn't carry text over from the row before it.